In the owner-drawn list box, marked entries are supposed to show a check mark beside the text. On systems without the Marlett symbol font, such as Wine prefixes, the mark comes out as a plain letter "a" instead of a tick. Marked entries should show a recognisable check mark in the text colour on every system, whatever fonts are installed.

In TListBox::DrawEntry, a marked entry now gets a square box that is as tall as the row. The code creates a Marlett font of that height with SYMBOL_CHARSET and draws the character "a" centred in the box, because Marlett maps that character to the check glyph. When Marlett is missing, font mapping substitutes some other face, or the code falls back to FontHandle(), and the user sees a literal "a". Any symbol-font approach has the same weakness, so I won't swap in another font. I'll draw the tick myself. I create a 2-pixel solid pen in GetTextColor(dc) so the mark still follows the text colour, including under selection. If CreatePen fails I use the stock black pen. Then I draw a three-point Polyline centred vertically on the box's midpoint. The pen goes in a UniqueHandle with DeleteObjectCloser so it is released, and the previously selected object is restored as before.

The tick spans about ten pixels from box.left and three above and below the midpoint, so it stays a fixed size instead of scaling with row height. That is fine for normal rows but could look small in tall ones. A test should render a marked row and check that tick-coloured pixels appear inside the box, and that an unmarked row leaves the box empty.